The "Query Server Options" box in the main window can query the master server or the favorites, but there is no way to query just the servers I joined recently. To get back to a server from last night I have to run a full master scan or add it to favorites first. I want a "Query Recent" button in that box, next to "Query Master" and "Query Favorites", that lists only the recently joined servers. Everything must still fit inside the box, and the search panel below it must stay where it is.

The main window is built from the kControls template. Controls are listed in tab and stacking order, with positions in dialog units. The "Query Server Options" group is at {326, 14, 90, 100}, so its bottom edge is at y 114. It sits inside IDC_QUERY_AREA, a frame at {323, 6, 96, 109}. The search group starts right below, at y 116. Inside the group, the rows run from the Version label at y 26 down to the Query Favorites row at y 96, 14 units high, which ends at 110. That leaves about four units. A third query button will not fit in that space.

The rest of the recent-servers feature is being built elsewhere: a join flow that records joined servers beside the favorites file, a QueryRecent slot on CMainDlg, and onClick wiring for IDC_QUERY_RECENT. So this template needs one more Button entry with that id and the translatable text "Query Recent". The array size goes from 42 to 43, and std::array will not compile if there are more initializers than the count.

The template itself suggests two ways to make room. One is to make the group and frame taller and move the search group and everything below it down. That touches many entries, and the lower controls are already laid out against kTemplateSize, which is 283 high. The other is to tighten the rows inside the group, and I choose that. I move Version up to 25 and its combo to 23, Speed to 38 and its combo to 36, and the two checkboxes to 50 and 61. The three query rows go to 72, 86 and 100, and the buttons drop from 14 to 13 units high. The last button then ends at 113, inside the group's bottom at 114. The group, the frame and the search group keep their coordinates, so nothing else in the window moves. The x positions and widths stay as they are. The new button gets the same 331 x and 62 width as Query Favorites, so the column lines up.

Some edge cases need care. The combo heights, 43 and 95, describe the drop-down lists rather than the closed box, so I leave them alone. The checkboxes are 10 high and now 11 apart, so they still do not overlap. Speed's combo at 36 and the checkbox at 50 keep a clear gap. The new button has no "..." companion. The recent list is probably managed through joining rather than an editor dialog, so the space to its right stays empty. I put the entry after IDC_FAVORITES_DIALOG and before IDC_SEARCH_GROUP, so tabbing moves from the query buttons to the search panel.

Some other pieces still need a look. MainDlgIds needs the IDC_QUERY_RECENT value, and it must not clash with an existing id. The "Dialog" translation context gets a new "Query Recent" string, so the translation sources probably need updating. The startup option that can now trigger QueryRecent should be offered in the options dialog, and I should check that too.

For tests, the screenshot run should cover the recent query: join a few servers, run QueryRecent, and capture a non-empty server list with the new button visible. A layout check that every child control of the query group lies within the group's rectangle would catch any later row that pushes a control past y 114 or into the search group.